Today a units.csv must name its per-unit columns by internal control names such as etObjNum, which operators cannot know from the settings window. I want the batch tool to also accept the captions the window shows as column headers. I also want a command that lists every column a units.csv may use, with its name, page, caption, form and default. Without these, building a units file means guessing.

At present ParseBatchOptions accepts only read, diff and write, and refuses anything else as an unknown command. The units help text says per-unit columns are named by control names only. I am adding a columns command that takes no options, so any extra argument after it is an error. It has to be checked before the unknown-command check, and before the loop over the remaining arguments, which would otherwise complain about missing ports. The usage text gains a line for it and says its output holds name, page, caption, form and default. The --units description now says columns may also be captions and points to columns.

Elsewhere, main prints the columns list and exits before any unit work starts. RunList resolves the header once, through the header that ReadUnitsCsv fills in, so a bad header is refused once and not reported per unit. The Command comment in TBatchOptions needs "columns" too. Tests should pin down that "columns" alone parses cleanly, that "columns --port X" is refused with "columns takes no options", and that an unknown command is still refused.